Under a real X display, each notification icon's window sits at the screen's top right corner. A maximised program window has its caption buttons in that same corner, so the icon covers them and takes their clicks. The icons should sit where a taskbar's tray would be: at the right end of the strip of screen that the work area leaves out, below it or above it for a taskbar at the top. They must still take the mouse as the shell sends it, and still be the window a person sees and clicks there when another window is later shown over that strip.

Today the shell's display code places every icon window from the right edge of the display at y 0, each kTrayHeight tall and as wide as its picture and tip, side by side leftward with HWND_TOPMOST. The X11 shell test pins exactly that: the icon's right edge at the screen width and its top at 0. A maximised window fills the work area, and the work area starts at the screen's top, so the icon sits on that window's close button. Any program that maximises gets its caption clicks eaten by our tray.

The natural place is the part of the monitor outside the work area, which is what a real taskbar occupies. GetMonitorInfoW already gives rcMonitor and rcWork, so I'll derive the strip from those. If the work area's bottom is above the monitor's bottom, the strip is below it. Otherwise, if its top is below the monitor's top, the strip is above it. A screen whose work area is the whole monitor gets a kTrayHeight strip at the bottom anyway. If GetMonitorInfoW fails, I fall back to the display size for both rectangles. Icons are then laid out leftward from the strip's right end, vertically centred when the strip is taller than kTrayHeight. I could have kept hard-coding the bottom of the display, but then a work area that changes, or a taskbar at the top, would put icons over client space again.

The test has to move with it. It asks SPI_GETWORKAREA for the work area and asserts that its bottom is above the screen height, so a setup without a strip fails loudly rather than passing by accident. It then expects the icon's top at or below the work area's bottom, its bottom within the screen, and its right edge still at the screen width. The other probe that finds the tray icon by geometry matched y 0 with a height under 40. It has to look at the bottom 40 pixels instead, which quietly assumes the strip there is 40 pixels. That probably deserves a look against the work area our SystemParametersInfo reports.

There is one more property worth pinning. A window shown after the icon, over the whole screen, must not cover it on the display. The icon is topmost in Win32 terms, but the question is whether the X stacking agrees. So the test resizes the owner to the full screen, shows it, pumps and syncs. It then asks X which top-level child of the root is at the click point and expects the icon's X window. The existing double click and right click then confirm that what is seen there also receives the input. I'll add a small helper that translates the point against the root to find the topmost mapped child.

Edge cases: a strip taller than the icons centres them. A strip shorter than kTrayHeight clamps the offset at zero, so the icons start at the strip's top and may run past it. Several icons still stack leftward from the strip's right end. NIM_MODIFY widening a tip keeps the right edge anchored.

The header comments of the test and of the shell code describe the top right corner. Both need to say the taskbar's strip instead, and give the reason: a maximised window's caption buttons keep their clicks.